Sheet cells with multi-section number formats can come out with the wrong sign. The sign is dropped only when a condition picks a section other than the first. A negative value shown by the first section of a format with several sections keeps its minus, even though that section's text already says what the sign is. A one-section format must still write the sign itself. I want these rules to hold, pinned by a focused test. I also want our export of the office.xls, .xlsx and .ods fixtures compared cell by cell against LibreOffice's CSV of the same sheets, with each known difference and its cause recorded.

Today FormatCellNumber chooses a section with SelectFormatSection. It negates a negative value only when the chosen items are not the first section (`items != first`). The rule assumes the first section always shows non-negative numbers and so writes its own sign. That assumption is wrong. In a format of several sections, every section owns the sign through its literal text, such as "(" and ")" or an escaped "\-". Whether a condition happened to pick something other than the first section should not matter. A negative value that ends up in the first section of a multi-section format is probably printed with a doubled or stray sign. I will make the test demonstrate this, not assume it.

The rule that matches how spreadsheet formats behave depends on the format's shape. When `format->sections.size() > 1`, a negative value is shown without its sign, whichever section shows it. When the format has one section, the value keeps its sign and the format library writes it. An alternative is to special-case which section a condition selected. That just moves the same mistake somewhere else, so the test should be on section count. A missing format or an empty first section still leaves `items` null and falls through to General, as before.

The existing NumberFormatsWithConditionsAndColours test has only one format. It has two sections, with a value condition on the first and a red "(0.00)" on the second. I will rename the constant to kFormats and add a second format with one section, "0.0". The grid widens to three columns. The new cells are -1.25 under format 2, which must read "-1.3" and proves the one-section case writes the sign, and 0 under format 2, which must read "0.0". The existing cases stay as they are. 3.14159 under format 1 reads "3.14". -2.5 reads "(2.50)" in red. A value-less number cell is empty. An unknown format 7 gives General "4". I will also tighten the colour check to the whole `<FONT COLOR="#FF0000">(2.50)</FONT>`, so the colour is known to wrap exactly that text, and keep the check that no COLOR follows it.

The focused test only covers formats I write by hand. For real documents I want a fixture comparison. I will add a PagecastWorkbookTest fixture whose convert opens a document by path. It uses a template for one section body, exports UTF-8 HTML with flavour 3, and reads back the output file. Alongside it I will add a small CSV reader, which needs `<sstream>`. DataCells drops the header row and the row-number column, turns `&nbsp;` into an empty string, and unescapes `&lt;`, `&gt;` and `&amp;`. The reader splits on commas only, which is fine as long as the fixture CSVs hold no quoted commas. I still need to check that.

Some mismatches are genuine, and I will list them with reasons instead of hiding them. For "#,##0.00;[Red]\-#,##0.00" the CSV keeps the raw value while we write "-12.50". The time cells in the .xlsx and .ods use "hh:mm", so we write "10:30". The binary reader keeps no percent format, shows the time as "10:30:00", and shows the boolean as "1". The -12.50 case matters here: with the escaped minus in the second section it reads right only if the sign is stripped exactly once.

The CSV rows span the sheet's used columns, so I will resize each expected row to the width of our grid. I will also trim trailing all-empty rows before comparing. The loop covers both sheets of each of the three files, and on failure it prints the file, the sheet and the HTML.